The KwpRequest helper builds the fixed start of a KWP frame through a reserve call and four separate push_back calls. That makes the frame layout hard to read at a glance. I want the header to read as the frame format itself, with exactly the same bytes produced as today.

Today KwpRequest reserves data.size() + 5 bytes, then appends 0x80, the target, kTesterAddress and the data length one at a time. After that it loops over the payload. The +5 probably covers one more trailing byte, likely a checksum, added further down. The bytes are right; only the spelling is noisy. Brace-initialising the vector with those four values puts the header in a single expression that matches how the frame is written on paper. The payload loop and whatever follows it stay as they are.

Braces forbid narrowing, so data.size() needs an explicit cast to std::uint8_t, as the old push_back already had. 0x80, target and kTesterAddress fit without one. I drop the reserve, because an occasional reallocation in this helper does not matter. No new test is needed. Existing tests that compare frames built by KwpRequest should still see identical bytes, including the length byte.